Error paths across the connections and statements all follow the same two-step pattern: post a diagnostic, then return SQL_ERROR on a separate line. The posting is spelled several ways, through postState, post, or postDiagnostic with default arguments. This makes it easy to post a state and forget the return value, or the other way round. The wanted outcome is a single, uniform way to report a failure, with the same diagnostics and return codes as today.

In this file, Connection::getInfo posts HY096 through postState for an unknown info type and then returns SQL_ERROR. getFunctions does the same with HY009 when the supported pointer is null. The text-truncation case posts 01004 through postState and sets SQL_SUCCESS_WITH_INFO. Elsewhere the same idea appears as post(...) in the impersonator statement, as postDiagnostic("08S01", 0, "", -1, -1) in the repeater statement, and through getDiagnosticHeader() in the Postgres code. I want one call on the diagnostic header that posts a record and returns SQL_ERROR. The error exits then become single return statements, and the state can't drift away from its return code. It needs to take an optional native code and message, like the "Connection lost" case and the HYC00 message for LAST_INSERT_ID. I'm keeping it on the diagnostics object rather than adding another per-class wrapper, because the per-class wrappers are what caused the spread of spellings.

The 01004 warning isn't an error, so it moves directly to diagnostics_.postDiagnostic and keeps SQL_SUCCESS_WITH_INFO. In getInfo's Unknown branch, *stringLength must still be zeroed before returning. Postgres's refuseMove passes its full argument list to the new call. Tests should confirm that each converted path still returns SQL_ERROR with the same SQLSTATE, and with the same native code and message where one was given. The truncated getInfo case should still report 01004 with success-with-info.